The pending-image writer knows about PNG text chunks directly, so it is tied to one kind of annotated picture. Its only guarantee is a rename over the target, and a power cut can leave a piece file named but incomplete. The writer should accept any way of encoding the open file, and on request make the data durable before renaming. Resumable piece renders depend on this.

Right now PendingImageFile holds a PngText set through setPngText. commit picks writeAnnotatedPng when the format is Png and the text is non-empty, and writePicture otherwise. That ties the generic writer to the annotated-PNG header, which is becoming a pieces concern under the name PngWithText. I'd rather have the writer take a std::function that writes to the open FILE* and returns false with a reason. The format-based commit can then wrap writePicture in a lambda, and the piece code can pass its own writePngWithText encoder through something like commitPiece. This is cleaner than adding more format-specific setters, and it lets me remove the annotated_png include from this header.

The second need is durability. fflush only hands the data to the OS. When syncBeforeRename has been called, I also fsync the file descriptor before closing and renaming, and a failure there counts as a flush failure. The flush errno gets captured right after this step. I still need to check that an fsync failure is reported properly, that the encoder path works on an unopened file, and that the old overloads behave the same as before.